The simulated platform cannot be made to offer a bootloader update, so the bootloader panel of the update screen can only be reached in tests that set version strings by hand. A simulated run, switched on with ZELVO_SIMULATOR_NEWER_BOOTLOADER=1, should offer a bootloader one release newer than the installed one.

Today SimDeviceInformation holds versions.bootloader and offeredBootloader as plain strings. The only way to get a bootloader offer is to write both, as the view test does with "1" and "2". The backend chooser has no such hook, so a person running the app against the simulator never sees the bootloader panel. I want one method that derives the offer from whatever bootloader is installed. Then both the environment switch in createUsbBackend and the test can call it without repeating version strings.

The method counts up the last run of digits and keeps its width: trailing '9's roll over to '0' and the digit before them goes up by one. If no digit is left before them, as with "9" or "1.9", I insert a '1', giving "10" and "1.10". An empty string becomes "1". A string that ends in something other than a digit gets '1' appended. The view test should now expect "Доступен загрузчик v1.3", which probably matches the simulator's default bootloader of "1.2".